A batch is checked for outputs that would overwrite its own inputs when it is prepared, and then the loop that runs it makes that check's record all over again. The loop therefore judges each output against what it finds at that later moment, not against the inputs the start of the batch looked at. The loop should go on from the record made during preparation. A refused or unnamed preparation must not leave a stale record behind. The size reported for an input that ends short should stay as it is.

Today `ProjectionJob::Prepare` builds a temporary `OverwriteGuard(*this)`, asks it for `FirstCollision`, and drops it. `SequenceLoop` then makes its own guard with `guard_(job)`, and `ReplacesLaterInput` consults that second one through `InputReplacedBy`. So the inputs are looked at twice. Between the two looks the files can change, which would make the per-output check disagree with the check that let the batch start. I want the guard that preparation built to carry over. The job will hold it in a `std::unique_ptr<OverwriteGuard>`, and the loop will move it out. When there is none, the loop falls back to `std::make_unique<OverwriteGuard>(job)`. That fallback covers `Prepare(false)`, which builds no guard, and probably any path that reaches the loop without preparing.

A refused batch must leave the job as it was, so `Prepare` resets the held guard first. It stores the new one only after `FirstCollision` returns nothing. Otherwise an earlier batch's guard could be picked up by a later loop. The job's destructor also resets it, before `fast_`. The job header needs a forward declaration of `OverwriteGuard` and a new member. The loop's header swaps its member for a `unique_ptr` and includes `<memory>`, and every call becomes `guard_->`. Because the guard is moved out, a second loop on the same job without a new `Prepare` builds a fresh one. That is worth checking against how batches are run.

While here I drop the local `SizeOf` and take the size from `IdentityOf` in `file_identity.h`. On failure it gives `FileIdentity{}`'s size, which I expect to be 0, as `SizeOf` gave. Tests should cover three cases. First, an input that changes after `Prepare` is still judged by the prepared guard. Second, a refused `Prepare` leaves no guard behind. Third, the short-input end reports the same size as before.